Asking to keep the system or display awake can stall the calling thread for seconds. The session-bus calls to the desktop screen saver (Inhibit, UnInhibit, SimulateUserActivity) run on the caller's thread, and Inhibit and UnInhibit run while the power bookkeeping lock is held. A slow or missing screen saver therefore blocks every thread that touches execution state. The bus connection also stays on the first address it was opened with, even after DBUS_SESSION_BUS_ADDRESS changes. Power requests should return without waiting on the bus, and each call should use the address the environment names at the time of the call.

Today the screen-saver calls go through CallService. It takes the bus mutex, connects if needed, and for Inhibit and UnInhibit waits for a reply with send_with_reply_and_block, using a 2000 ms timeout. The power code calls these from FollowRequirementsLocked while it holds PowerState's lock. It keeps the cookie in power.inhibit. So an unresponsive screen saver holds the power lock for the whole timeout. Every other thread that adjusts its requirements or ends a request waits behind it. SimulateUserActivity does not wait for a reply, but it still connects on the caller's thread. ConnectLocked reads the environment only when it has no live connection. A connection that is still live is reused even after the address has changed. It is also only unref'd when it drops, never closed.

My fix is to give the bus its own thread: a small worker that starts on first use, runs posted jobs in order, and lives for the whole process. The power side then only records what it wants. WantScreenSaverInhibited(bool) stores wanted and the current address under a short lock, then posts FollowWanted. I could have kept a synchronous call and simply dropped the power lock around it. That would still block the caller, and two threads could race and leave inhibit and uninhibit out of order. On one thread the calls are ordered. FollowWanted reads the latest wanted state, so a burst of changes settles on the last one and no call is made for each step in between. The cookie becomes state owned by the bus thread, so the power state no longer needs its optional.

I read the address on the calling thread, through SessionBusAddress, and pass it along with the job. The program probably changes its environment from its own threads. Calling getenv from the worker would both race with those changes and miss the caller's view. ConnectLocked now takes the address. It reopens the connection when the address differs from the one the connection was opened on, or when the connection has dropped. Before it unrefs a private connection it closes it, as libdbus expects. I also keep the address the cookie came from, so UnInhibit goes to the bus that issued the cookie.

Some behaviour has to stay the same. A refused Inhibit leaves the cookie empty, so the next wanted=true asks again, as the old comment promised. An empty address still means there is no bus and no connection attempt. Auto-start stays off, because without a screen saver there is nothing to hold off. The worker and the inhibit state are leaked on purpose, so nothing is torn down while a detached thread is still running at exit.

The loading of libdbus, opening and registering a connection, the Message wrapper and the application name all move into a shared dbus_api header, as LoadBusApi, OpenBus, MessageUnref and BusApplicationName. The delay-load header's new W32_DELAY_LOADED_API macro can declare the function table there. ShowItemsInFileManager and the file-manager service leave this file. Its callers and wherever it now lives still need a look, so that its auto-start and longer timeout are kept.

Tests should pin down several things. A power request returns at once when no bus is reachable. Setting the wanted state true and then false ends with no cookie held. Several quick changes settle on the last state. A changed DBUS_SESSION_BUS_ADDRESS causes a fresh connection, and UnInhibit still reaches the bus that issued the cookie.